A window that opens beside the main window often lands where it hides the main window, or reaches past the screen's edges. It should open next to the main window's frame, with a small gap, on whichever side has room. If neither side has room it may be narrowed, down to its minimum width. Failing that, it should cover as little of the main window, and above all of its grid, as it can. It must also stay on the screen, allow for its own frame, and work on a screen left of the primary one.

Today the placement tests only cover writing the main window's placement to the settings store: that it succeeds whatever the file held, and that it explains failure. Nothing decides where a second window goes relative to the main window. I am adding a pure function for that, Placement::besideMain(main, grid, size, minimum, available, frame). It takes the main window's frame rectangle, the grid's rectangle, the wanted and minimum sizes, the screen's available area, and the new window's frame margins. It returns the window's rectangle without its frame. Because it is pure geometry, a data-driven test can pin every case down without a display, which suits QTEST_APPLESS_MAIN.

The rule, worked out by hand, uses a gap of 8 pixels from the main window's frame. With a main frame from x 100 to 620 on a 1920-wide screen, the window goes at x 628 at its full 600 × 440, top aligned with the main window. When the main window sits far right (starting at x 1300), the left side has more room, so it goes to 692, which is 1300 − 8 − 600. If neither side fits the full width but one fits the minimum, the window is narrowed to the room. On the small screen the centred main window leaves 375 pixels on each side. That tie should go to the right, giving x 905 and width 375.

When neither side holds the minimum width, the window must overlap something. I prefer to overlap the main window where it costs least and to keep clear of the grid. One candidate is left of the grid: it ends 8 pixels before the grid at 567 wide and stands as low as the screen allows, y 360 on an 800-high screen. Another is below the main window's frame, at y 358 when the frame ends at 350. Which wins depends on how much of the main window each covers for its size, so I need one case for each. If no candidate avoids the grid, the last resort is the screen corner that covers the grid least, at the minimum size. On a 640 × 400 screen that is the top left, covering 200 × 200 of the grid.

The edge cases are these. Frame margins must be added around the content when measuring room and subtracted when returning the result, so margins of 4, 24, 4, 4 move the content to 632, 124. A window taller than the available area is cut to the screen's height and moved to its top. Coordinates can be negative when the screen lies left of the primary one, and nothing may assume x starts at 0. Ties should resolve the same way every time.

Beyond the function and its declaration in the placement code, the code that opens the side window probably needs to call it with the main window's frame geometry, the grid widget's global rectangle and the screen's available geometry. I still need to check how that window is opened today. The file's opening comment should also say it now covers where a window beside the main window opens.

The test should compare the exact rectangle for each row: right side, left side, narrowed with the right side first, left of the grid, below the main window, frame, shortened, negative screen, and the corner that covers least. Exact numbers keep the rule from drifting unnoticed.